When plane flow takes the shortcut path, the per-cell bounding boxes are rebuilt at the start of every move phase. This happens even though the collision-cell map, the division states and the grid usually have not changed since the last phase. The rebuild is wasted work on every step. The boxes should be rebuilt only when their inputs actually differ, and no code that writes to the cells should have to announce that it changed something.

Today move_all keeps its own g_box vector next to g_half. When the shortcut applies (Plane, no piston, no molecule file, no weighting), it calls build_cell_boxes(g_box) every phase and then passes g_box.data() to try_shortcut. The boxes depend on NCCFEL, DIVISION_STATE, the domain and division sizes, and CCELL's capacity. Those change only with adaptions and restarts, but we pay for a full build every phase. I could add a dirty flag that the adaption and restart code sets. That would depend on every writer remembering to set it, now and in future. A cleaner approach is for the box code to keep copies of what it last read: the scalars and extents in a struct with a defaulted ==, plus the two int arrays. On each call it compares them in full. Comparing two arrays is far cheaper than a build. Both arrays must always be compared, and copied when they differ, so that neither copy goes stale after one mismatch.

The new entry point is cell_boxes(). It returns a pointer into storage it owns, and that storage only grows. In this file I drop g_box, take the pointer once per phase (nullptr when there is no shortcut), and shorten the comment so it describes only g_half. The empty-input early return must now still return the data pointer. The existing test that compares boxes against lookups and the segment walk should call cell_boxes(). A test should also check that the boxes are rebuilt after NCCFEL or a division state is changed in place without any other notice.